Who the program is (its name, version, maker, desktop entry, window caption, and the executable name behind the settings store and lock) comes from the build. Yet only part of it lives with the build's names. Setting it up and asking for the caption or store name goes through the startup and title code instead. Code and tests that only need the program's identity should get all of it from one place, without depending on launching or the program's pictures.

Today content::programName, programVersion, organisationName and desktopEntryId only hand out the build's strings. The shell does the naming: shell::setIdentity in the launch code pushes them into QCoreApplication and QGuiApplication. shell::setApplicationIcon wraps content::programIcon. shell::windowCaption and shell::applicationName live in the app title code. So the command-line test has to include the pictures, the app title and the launch headers just to check the identity. The reminder test reaches into the app title code only to name its settings store. The launch header describes itself as identity plus the command line and opening the display, unrelated jobs.

I'll move setIdentity and applicationName into content's identity header and make the caption content::windowCaption. The launch code then only answers the command line and opens the display. I'm dropping setApplicationIcon rather than moving it, because it needs the application object and the identity does not. One direct QGuiApplication::setWindowIcon call in main after QApplication exists is clearer than a wrapper, and it keeps pictures out of identity. The order in main has to hold: content::setIdentity runs before answerCommandLine so --version and --help name the program, and the launch header should say so.

The test should pin down the applicationName, version, organisation and desktop file name, that the .desktop file exists in the packaging directory, and the caption "Chirovel v" plus the version. It should also pin down that content::applicationName is the executable's own name, "tst_commandline", so tests keep their own store and lock. Its icon comparison goes, since the test no longer sets the icon; whether the icon is checked elsewhere still needs a look. Every shell::applicationName caller, including the reminder test, switches to content.